Several lists in the scheduling dialogs act when a key is released on them, so that arrowing through a list updates the form the way a click does. The teacher/class screen already ignores a stray release, such as the Enter that closes a message box. The other dialogs' lists do not, so that Enter acts on the list a second time. Every list should behave like the teacher/class screen.

Right now FrmPaike puts its own filter on board_.lvw_bjjs, board_.lvw_onejs and lvw_alljs, plus com_find_xk and txt_findjs. In eventFilter, a KeyPress records the watched object in keyPressedOn_. A KeyRelease that is not an auto-repeat and lands on the same object clears it and calls teacherFromClass, classFromTeacher or teacherFromRoster. That guard works. Meanwhile setupui's onKeyUp helper, used by FrmPkSetXuke, FrmPkSet_nianji and FrmPkSet_js_nopksj, fires on any KeyRelease at all. So the release left over from dismissing a message box re-runs pick() or pickSelected(). There are two copies of the same idea, and only one is correct.

I'll move one guarded helper into reportlist, since it's about report lists, and delete setupui::onKeyUp. Each list gets its own filter object holding a pressed flag: set it on KeyPress, act on a non-autorepeat KeyRelease only if it is set, and clear it on FocusOut, so a key pressed elsewhere doesn't carry over. FrmPaike then stops watching the three lists itself. It keeps its filter only on com_find_xk and txt_findjs, and keyPressedOn_ and the KeyPress/KeyRelease cases go away. The three other dialogs switch to reportlist::onKeyUp. A test should check that a Down key click moves the current row and acts on the new id. It should also check that a bare Return release, with no press, does nothing.